The predicted overshoot (the figure the run's dominant poles predict) is recomputed from the run parameters by each consumer, namely the CSV writer and the measurements table in the window, so each has to pull in the root-locus code. The Measurements object should carry the predicted figure for the run itself, computed when the run's parameters are read, so every consumer reports the same number without doing the theory itself.

Right now Measurements keeps stability_ and parameters_. Start sets both, and BeginStep sets them again when a provisional ramp becomes the run. BeginStep reads parameters_ and stability_ in the opposite order from Start. Each display then calls sim::PredictedOvershoot(m.RunParameters()) on its own. I will add a private Assess(d) that sets stability_, parameters_ and a new predictedOvershoot_ together. Start and the provisional branch of BeginStep both call it, so the prediction can never lag behind the parameters it comes from. Start still resets record_ after that.

I am storing std::optional<double> because PredictedOvershoot probably yields an optional; the callers already passed its result straight into CsvNumber and the table row, and that still needs a look. The public accessor returns a const reference. After this, the writer and the table read m.PredictedOvershoot() and drop their root_locus.h includes, and the measurements source includes it instead. A test should check that after a provisional ramp is promoted in BeginStep, the prediction matches the parameters read there and not those from Start.